The E00 encoder's compression of long runs of spaces can emit a run-count character above 127. Non-ASCII bytes do not survive, and a reader decodes that count short, so the decoded line ends up with fewer spaces than the original. Long space runs should be split so that every byte, count characters included, stays ASCII and decodes back to the exact line.

In compressed mode, a run of spaces is written as a tilde, a space, and a count character whose value minus ' ' gives the number of spaces. When one run is longer than a single token can hold, the count probably goes past the ASCII range. A reader that treats that byte as a signed char or drops the high bit gets a short count, and the spaces go missing without any error. The encoder needs to split a long run so that each piece's count character stays at 127 or below, with the rest going into following tokens or plain spaces. Lowering the per-token maximum keeps the output format as it is, so existing readers need no change. I still need to look at how the run-length code in the encoder sets its maximum.

The test should feed "a", n spaces, "b" through EncodeOne with compression on. The values of n should cluster around the split point (94 to 97) and around twice it (190, 191), plus small and medium cases. It checks that every encoded byte is below 128, expands each tilde-space-count token, stops at the "~}" terminator, and requires the rebuilt text to equal the input.